When the data directory can't be created, the error only says "无法创建数据目录" plus the path. It never says why, such as the path not being a directory or the disk being full. The message should also carry the system's reason, so a user can act on it without guessing.

In DataConnection, when MakePrivateFolder(dir) fails, Raise is called with a message that names only the directory. The OS already knows the cause and leaves it in errno, but the code discards it. Other failure messages across the project are moving to "what failed, path, then reason" on a second line. The natural fix is to append "\r\n" and kx::ErrnoReasonString(errno), using the helper from kx/AtomicSave.h, which this file needs to include. I use that shared helper rather than strerror directly so the wording stays consistent with the grid and template save errors.

One edge to watch is that errno has to still hold MakePrivateFolder's failure when it is read. Nothing runs between the call and Raise, but whether MakePrivateFolder itself preserves errno on every failure path probably needs a look. The existing test, where the data dir sits under a plain file, should now expect the exact message ending in the ENOTDIR reason.